When the folder being shown is renamed in place, the view only says it "was deleted or moved away" and stops watching. It should notice that the directory still exists under a new name in the same parent, follow it there, and keep the navigation history pointing at the new path. The "deleted or moved away" notice should stay only for real deletions and moves to another folder.

Today, when the monitor reports faGone for the watched directory itself, ApplyReport sets lfGone, writes the "was deleted or moved away" error, shows the notice and calls Monitor_Stop. A rename within the same parent is the common case, and the folder's identity survives it: same device and inode. So I'll have the listing stat the directory and pass its dev/ino back to the GUI thread in an optional lfIdentity. On faGone, FindMoved scans the parent for a directory with that identity. Paths alone can't do this, since the old name is already gone.

The scan runs as a task, not on the GUI thread, because the parent may be huge or slow. I stop after MovedSearchLimit entries. I skip "." and "..", and skip entries whose d_type is known and not a directory. I use fstatat without following symlinks, require S_ISDIR, and decode the name with DecodeFileName so names with odd bytes round-trip. The root parent needs its own join. If there is no identity or no match, the old notice stands. On a match, a new OnMovedTo signal on TVirtualFolder lets the holder rewrite fhOrderList, re-add the folder under the new path, and release the old one. Tests should cover two cases. A rename with plain and non-UTF-8 names should report the exact new bytes and produce no loss notice. A move into a sibling directory should still give the notice, with OnMovedTo never firing.